With no sound card present, accepting Channel Setup in the multichannel meter still subscribes a pair in the level engine. The list has no selection, so the group is -1, but an absent card makes its first pair read as 0 and a slot goes active. Accepting the dialog in that state should register nothing. Several other shell behaviours also lack tests that pin them down: fitting and locking the client size, dragging a locked frame, the caption and status texts, start-up from a corrupt settings file, and when function defaults are stored.

When the multichannel meter asks which pairs a selection covers, PairsOf returns ChannelNames::GroupFirstPair(selection) with a count of 4, whatever the group number is. If no card answers, the setup dialog is accepted with ChanNumber and GroupNumber both at -1. For an absent card, GroupFirstPair then yields pair 0, so four pairs starting at 0 get subscribed even though the user picked nothing. The engine's unsubscribable table already has a "negative group" case, but it sits on a slot with a card. The case that fails is a negative group on an empty slot.

I will put the guard in PairsOf. A negative group on the multichannel meter returns an empty range before GroupFirstPair is called. PairsOf is where subscriptions are decided, so every caller that subscribes from a selection gets the fix at once. I could instead make GroupFirstPair return something negative for an absent card, but that function probably also feeds names and display elsewhere, and a sentinel would have to be checked at each of those places. Clamping in the dialog would not help either, because a stored -1 can come back from the profile. The stereo and global branches stay as they are. A negative pair on the stereo meter is already listed as unsubscribable. In the engine's parameterised table I add a row, "negative group on an empty slot", built as Group(1, 0, -1).

On the shell side I add a NoCardShellTest fixture that starts with an empty card list. In it, accepting the dialog unchanged has to leave accepted at 1, both numbers at -1, levelState at 0, and every one of LevelEngine::kSlots inactive. It also has to leave the profile's ChanNumber at -1 and the sample-rate pane showing "No card answers". Two more pieces go in nearby. CVexaDoc::UpdateAllViews repaints the setup view unless that view is the sender. InitInstance keeps a Windows 95 family check in the place start-up expects it; on Linux it is a constexpr false, so it never warns or returns early.

The remaining tests describe behaviour the frame and document should already have. For FitClientSize, shrinking only the width by 40 returns 1, locks the width to the old width minus 40, leaves the height unlocked, and moves the left edge by 20 so the window stays centred. A call with both values 0 returns 0, drops the lock and does not move the window. With the width locked, OnSizing with edge 2 and a proposed 640-wide rect gives back a 600-wide rect shifted to x 140, so a drag moves the frame instead of resizing it. The caption test checks the title with and without the document title appended. It also checks that a status tip shows in pane0 and an empty tip restores "Press F1 for help.", that pane 59143 reads "SR 44.1kHz", and that the frame's levoraMarker property is 20.

For the settings file, I write a truncated section header, a broken byte-array value, a non-numeric UpdateTime and 4096 bytes of generated noise. Loading GlobalSettings through QSettingsProfile from that file must give kDefaultNormalColor and an UpdateTime of 0.025 rather than failing or keeping garbage.

The defaults tests pin down timing and scope. After a change, the first two SaveTick calls write nothing under Default\Settings\lev8. The third writes SWType as 1 along with "Top Level", and later ticks write nothing until the next change. Switching with SelectFunctionByKey('L') and flushing must not store the old view's values as lev2 defaults ("Bottom Level" stays absent). It should store only window positions for lev8: WinPos.left is present and SWType is not.